The command-line backup listing reads RESTORE HEADERONLY through its own private query and struct. It prints the finish date exactly as the server sends it and decides the backup type by comparing text codes. The restore plan and its refusal messages show times in their own format. The version check before a restore reads the header columns a third time. The same backup can therefore show its finish time differently depending on where it appears. The listing, the plan printout and the refusal messages should all describe a backup set the same way, from one reading of the header.

Today the listing code has a private `BackupSet` struct of five strings. `readBackupSets` sets the connection string, runs the BackupSets statement and copies Position, DatabaseName, BackupType, BackupFinishDate and BackupSize straight out as text. `listBackupSets` prints `set.finished` exactly as it came from the server. Yet `setLine`, which prints plan steps, already works from `restore::BackupSetHeader`. There the finish date is a parsed `QDateTime`, printed through a local `shown` with "yyyy-MM-dd HH:mm:ss". So one file prints the same column two ways. `typeName` compares against "1", "2" and "5", and `setLine` has to turn an int back into a string just to call it. `RestorePlan` keeps its own `shown` with the same format, and `RestoreRun` reads the SoftwareVersion columns by hand.

The cause is that `readBackupHeaders` is not quite general enough to be the one reader. It takes a whole `RestoreRequest` only to swap in a file path and build a connection string. It does not keep the backup size or the version of the server that made the set, and its type is a bare int. I want it to take just the query client and the file. It should also record the size and the maker's major, minor and build, and store the type as the existing `BackupSetType` enum. A single helper should turn a server time into display text. Then the listing, the plan printout and the plan refusals all share that helper, and both local `shown` copies go away. The listing then prints a finish time parsed by `serverDateTime` rather than the raw column, so it matches the plan.

I could keep the private struct and only reformat its date string. That would leave three readers of the same result set, each with its own idea of which columns matter. Folding them into one reader means a column name or a SQL Server 2000 quirk is handled once. `typeName` becomes a switch over the enum's three named kinds. For any other code SQL Server might report, it falls back to the number, much as the old text version returned the raw string.

One thing changes quietly: the reader no longer sets a connection string. `countBackupSets` and `listBackupSets` used to rely on `readBackupSets` doing that. I still need to check that every caller of these functions, and the `RestoreRun` path, has set the connection on `qry` before the first read. Otherwise the listing would run against no server or the wrong one. `listBackupSets` goes on to run the FileList statement on the same client, so it depends on the same setup.

For edge cases, a finish date the server sends in a form `serverDateTime` cannot read probably comes out as empty or invalid text now, where it used to echo the raw string. That is worth confirming in the time helper. Size stays text, so nothing is lost on very large backups. `restoring.backupSet` now takes the int position directly, with no text round trip.

Tests should pin that a listing line shows the type name, database, position, formatted finish time and size from one header row. They should pin that the plan's "stop at" line and the refusal messages use the same time text. The version-refusal test in the restore run must now feed the fake client full header rows. These need upper-case column names covering every field the reader takes, plus the three SoftwareVersion columns. The test should confirm that a backup from a newer server is still refused before the create.